The test that retries an unreachable page in KXComWebViewController is flaky. After pressing retry it expects the error notice to be hidden while verification runs. When the connection is refused quickly, the failure can arrive first, the notice is back, and the check fails. The test should pass reliably.

Right now the test presses retry through driver().tap(screen_->retryButton()). Then it asserts with EXPECT_FALSE(error_shown()) that the notice has gone, and waits for it to come back. My guess is that the tap helper runs the main queue as part of delivering the touch. A refused connection answers almost at once, so that answer can be handled during the tap. By the time the test checks, the error is showing again. The race comes from the test, not from the controller.

The fix is to press the button without pumping the run loop. I call screen_->retryButton()->send_actions(lx::ControlEventTouchUpInside) directly, so the action fires at once and nothing queued runs before the check. Slowing the server down would be the wrong fix, and so would dropping the intermediate assertion. The test should still confirm both steps: the notice hides right after the press and reappears once the retry fails. It should also confirm the web view has no page afterwards. A comment should say why the tap helper is not used here.